The global variable that scripts read to learn where their save data lives does not report the app's save location; it should give the same save prefix the app itself uses. Separately, the high-score built-ins header should move into the built-ins area alongside the other built-ins.

Today `Main_InstallProcessWiring` fetches the `GlobalVariableHooks` from `Variable_Global_Hooks()`. It sets only `currentTime` to `Date_GetCurrentTm` and writes the hooks back. The global-variable code reaches app-level state only through these hooks, so nothing tells it the save prefix, and the save-id variable cannot match the app's save location. I keep that layering. I include `app/Main_Paths.h` and point `globals.saveId` at `Main_GetSavePrefix`, next to the time hook, instead of having the variable code include app headers.

Because the hook is a function, the value should follow the prefix at read time, even if the prefix is set after wiring. I need to check what the variable yields before wiring or with no hook set, probably a default. A test should install the wiring and check that reading the variable equals `Main_GetSavePrefix()`.

For the header move, every include of `platform/HighScore_Builtins.h` becomes `builtins/Builtin_HighScore.h`. That covers the splash and high-score built-ins sources, this file and two other app files, and I still need to check that no other file includes the old path.